When extraction runs out of file handles, the existence check on a target name fails with "too many open files". Today that failure is read as "a file already stands there". With an ended input the file is skipped as "bereits vorhanden". With "j", Fehler 4 comes only after the question. The run should end at once with Fehler 4, asking nothing and writing nothing, in both -e and -w.

In may_write, the present code opens the name to test whether a file stands there. When the open returns NoFile, it takes the I/O result. Only FileNotFound and PathNotFound count as "free". Any other code falls through to stop_if_hidden and then to the overwrite question. So TooManyOpenFiles is treated like an existing file. The user sees "bereits vorhanden" for a name that may be free, and the run fails only when the create fails. The cause is that the check lumps every other error in with "exists". I will single out TooManyOpenFiles and re-set it with set_io_result, then call app::report_error, so the run ends as the creation would have ended it. That is why I raise the error at once rather than treating the name as free: the create could not succeed either. Other codes keep their present handling.

For the unit tests, MemoryFiles needs a handle_limit, with -1 for any number. Once the open count reaches it, open_file, create_file and create_temporary_file should fail with code 4. A test with a limit of 1 (the archive's handle) checks that the console shows only Fehler 4 and that the old file stays, for keys "" and "j". The end-to-end run needs an RLIMIT_NOFILE option that closes descriptors from 3 upward and sets the limit. The test should be skipped under the sanitizers, whose own checks need free handles. It should assert status 2, the Fehler 4 text, no "vorhanden", and an empty output directory.